Storing a page of results is slower than it should be once a keyword has a long history. Most rows repeat the addresses, anchors and site of earlier runs, yet the store asks the database for each text's id again on every row. Pages should be stored faster. Correctness must hold: a prune run through the store's own connection or by another program, or a page that fails and is rolled back, must never leave stored rows pointing at texts that no longer exist. A text removed that way must be stored again when it next appears.

Today `textId` does an insert-or-ignore into the text table for every text of every row. When nothing is inserted, it runs a select for the id, and throws "a stored text went missing" if the select finds nothing. Two statements per text per row is the cost I want to cut. I plan to keep a map from text to id for each table inside the store. When a map reaches `kMaxKnownTexts` (50000), I will clear it rather than let it grow without bound.

A cache of ids is only sound while the rows behind it still exist, and three things can break that. First, another connection can commit a prune. `PRAGMA data_version` changes when that happens. Second, a prune can run through `store.db()` on the store's own connection. data_version does not see that, so I will also compare `sqlite3_total_changes64` against the value recorded after the store's last transaction. Anything this connection did outside the store shows up as a difference. I will call `checkKnownTexts` first in every write transaction. Third, a failed transaction is rolled back, so ids learnt during it may point at nothing. `guarded` will call `forgetKnownTexts` whenever it catches a HistoryError. I prefer forgetting everything to tracking which ids each change touched. Rebuilding the maps is cheap, and a wrong id would be a quiet failure: a row pointing at a missing text, or probably at a different text that later takes the same id.

The tests have to pin down all three paths. The existing test that stores a page whole or not at all should go on to store the failed page's address again and read back "http://b.example/3". A new test runs once per connection case. It fills a run, prunes it through either `store.db()` or a second HistoryStore, and checks that the url table is empty. It then stores the same page in a new run and expects both rows to join to their url, anchor and site, and the keyword to read "shoes".